While something is playing, the main window offers no watching controls for the current playback in its right-hand menu. They should appear there next to the other playback items and before About and Exit, so users can change how they watch without leaving the frame.

MainFrame already holds several helpers: DesktopKeys and RecordingController as children of the frame, and TimeshiftBar over the picture's foot. Each has a forward declaration, a raw-pointer member defaulting to nullptr and a const accessor. I'll add WatchingControls the same way. I'll build it in the constructor from the frame and the view's playback object, after the desktop keys are set up. Qt parenting handles its lifetime, so a raw pointer is enough; a unique_ptr like the orientation member isn't needed. The accessor watching() lets other code reach it as it reaches timeshift().

The menu entries should go beside the other playback items, not after About and Exit. So I'll walk menu_.right's actions, pass the first separator as the insertion point to AddMenus, and pass nullptr if there is none. A nullptr should probably append at the end, but I still need to check how AddMenus treats it. Tests should check that the items land just before that first separator, and that watching() is non-null once the frame is built.